When the program writes the export file, tables with columns named after years (such as "2000" to "2004" in the Annex 12 evolution table) do not keep their values. Each row ends up holding the year number itself instead of the stored amount. The exported data is therefore wrong for those columns. Every column must be copied with its real value, and a query that cannot be built should fail cleanly instead of running.

Today `copiaTabela` passes only the table name through `withIdentifiers`. The column list is built with `identificador`, which wraps every name in double quotes and doubles any inner quote, and it is then glued onto the INSERT … SELECT text from outside. For the year columns the copy stores the number instead of the value. My guess is that the column list escapes whatever handling `withIdentifiers` gives names, so the year tokens reach SQLite as values rather than columns. I'll confirm that in `withIdentifiers` itself. The fix is to stop building that part by hand. I'll put the whole INSERT, table and column list together, through `withIdentifiers` as one template, with `{1}` used twice. `identificador` then changes to give names in the form `withIdentifiers` takes: quoted only when the name starts with a digit, bare otherwise.

`withIdentifiers` can return an empty string when it refuses a name, and it fills Err() when it does. So I'll build both the count and the insert text before running anything, and return false if either is empty. `identificador` calls `front()`, which assumes non-empty names from the program's table list, and it no longer escapes inner quotes. That is acceptable only because those names are fixed. A test should fill the Annex 12 evolution table with distinct values per year and check that 15/17.5/20/22.5/25 read back, not 2000–2004.